The path finder interface is gaining a way to list the roads that end at a given device input, with every output on them held once more for whoever releases those roads. The test fake path finder must answer that query with canned roads, count those outputs and record the call.

The fake path finder already serves canned data. It keeps roads by source name in searchableRoads and rejected (device, signal model) pairs in refusedRules. UseCount reports how often a device channel is held, and calls are written to a journal. Once the interface declares the new pure virtual for tracing the roads into a device input, the fake stops compiling. The simple fake next to the unbound cube SDK also needs an empty override. I key the canned traces by (device, input) in a public map, following the existing public maps, so tests can fill it directly. Tracing must count each output on a returned road once more. That matches the interface contract, and the cleanup code releases what it gets back.

I reuse WalkHop on every hop rather than add separate counting, so UseCount stays consistent with the other methods. Roads are appended, not assigned, because the contract says append. An unknown key still writes the journal line but adds nothing and counts nothing. Tests should check the journal text, for example "TraceOutputSource P1 3", the roads appended in their stored order, and that UseCount goes up by one for each output on a traced road.